Each scene item keeps its own copies of its bounding box, its line's stroke span and its arrow head, even though the mirror already holds the item's box in its shape table and a line's stroke and head follow from its ends. That duplication costs memory per item and lets the copies drift apart. Items should keep only what cannot be derived, with repaint output unchanged.

Today partsMeeting tests the area against the item's stored box and, for lines, against a stored stroke span; draw copies a stored ArrowHead before shifting it by the tile origin. updateElement already writes the same elementBox into m_shapes[id] as a Box32, so the item's box is a second copy, and the stroke span and head are probably fixed from the line's ends when it is updated. I'll have partsMeeting take the ItemShape and use shape.box.box(), build a StrokeSpan from ends when needed, and compute the head in draw with arrowHeadOf from the ends. Keeping the cached fields in sync would be the other option, but that is exactly the duplication I want gone.

Callers have to follow: SceneRepaint::drawArea passes m_mirror.shape(id), StrokeRepaint builds a StrokeSpan from the item's ends, and the mirror's damage and cover probably read the shape box instead. I still need to check that the Box32 round trip yields the same PixelBox as elementBox, and that rebuilding a StrokeSpan per tile probe costs little. A test should pin down that the parts reported for an area touching only a line's stroke, only its head or caption box, or both, match the previous behaviour, and that drawn heads land in the same pixels.